When a picture is written into a reduced (downscaled) level, every source pixel's contribution is rounded into the 8-bit fixed-point sums on its own. With large reduction factors these many small roundings add up, so flat areas can drift away from their true colour. Each pixel also touches up to four destination entries, which makes reduction slow. Reduced levels should come out accurate and be cheaper to build, for 8-bit and float pictures alike.

Right now, in reduced mode, Put hands each source pixel to one of two Add overloads. Both go through Spread, which computes the destination column and row and calls back for up to four destination pixels with weight wx*wy. On the 8-bit path each callback does an lrint of (value − background) * kFixedOne * weight into the int16 sums and clamps it. That is one rounding per source pixel per destination entry, so error grows with the number of source pixels that fall into one destination pixel. It also repeats the row weighting for every pixel. My plan is to split the work by axis. Put turns 8-bit values into float steps relative to background, and a single float Add spreads the pixel over columns into a one-row float buffer, gathered. That buffer is sized w*4 in Begin, and I track the from/to span of destination columns that have been touched. When the source row changes, Flush applies the row weights once, adds into rgbaF or rounds once into sums, then clears just that span. This also drops Spread and the separate 8-bit Add.

Edge cases: Finish has to flush the last gathered row before it converts the sums. An empty span, with from still UINT32_MAX, must make Flush do nothing. Rows that arrive out of order, such as interlaced input, still come out correct because every change of row flushes first; they just batch less. The second column still needs the width check and rest > 0. A test should reduce a large, flat non-background 8-bit image and expect the exact colour back. It should check that the last source row contributes, and that interlaced and sequential input order give the same level.